When a device-event control arrives over the service request channel, the data bytes are handed to the service's handler as a bare pointer to a device broadcast record. The handler reads as far as the record's own leading size field says. The request parser checks only that the hex decodes, so a short or mis-sized record reaches the handler. Such requests should be refused with an invalid-parameter error before dispatch.

Today ServeRequest parses the control, the type and the optional hex data. It rejects a request only when one of these fails to parse, when more than four words are present, or when CheckControl refuses the control. For kServiceControlDeviceEvent the data is later passed on as if it pointed at a DeviceBroadcastHeader. Handlers trust the header's first uint32 as the record length. If the client sends fewer bytes than a header, or a size field larger than what was sent, the handler reads past the buffer. The fix belongs at the channel boundary, next to the existing parameter checks. It returns kErrorInvalidParameter, which is what malformed requests already get. Validating inside each handler instead would rely on every handler getting it right.

I add a small helper that requires the data to hold at least a full header. It reads the leading size with memcpy to avoid misaligned access, then requires that size to be at least the header size and no more than the bytes received. Empty data stays allowed, probably meaning a null event pointer. The new check needs the notifications header for DeviceBroadcastHeader. Tests should cover a too-short buffer, a size field that overstates or understates the length, an exact fit, and empty data still reaching the handler.